Writing output files today can go wrong in several ways. A target that is a symlink gets replaced by a plain file. A target like /dev/stdout cannot be written at all. A folder sitting where a file should go is only discovered late. runs.csv can be replaced while writing summary.csv then fails, which leaves a mismatched pair. Two commands writing the same output folder at once can interleave their tables. The wanted outcome: links and devices are written through, folders are refused early, the tables in a folder always match, and concurrent writers are refused.

Right now the writer always writes to path plus ".tmp." plus the pid, then renames that over the target. That rename is the whole cause of the link and device problems. For a symlink, the rename puts a regular file where the link was. For /dev/stdout or a pipe, the rename either fails or replaces the device node. So Open has to look at the file's status first. If it exists and is not a regular file, I write to it directly. If it is a link, I resolve it with canonical and put the temporary file beside the real file. A link whose target does not exist yet makes canonical fail, so I fall back to writing directly and let the write create the file. Stale-temporary cleanup should then run against the resolved target. It must not run for direct writes. While I am in that code, I will parse the pid with from_chars rather than stol, so an overlong digit string cannot throw.

A folder at a target path needs an early check that callers can use before the long run starts. The batch command checks summary.csv before opening runs.csv, and the plot file gets the same check. For pairing, Finish currently commits runs and then writes summary separately. Instead I want to flush both writers first, so any write error shows up before either rename, and then commit runs and summary together. That needs a Flush method on the writer.

For concurrency I will add an flock-based lock on the folder, held for the whole command. Shards deliberately share a folder, so they take no lock. Where flock is not supported, no lock is held. Tests should cover writing through a symlink, writing to /dev/stdout, refusing a folder, and a second locked writer being refused.